In the third menu's header, the label with the open category's name keeps its old width. A long name runs under the small buttons at the header's right end and can be hidden or overlap them. The name should stop short of the first of those buttons.

Right now Calcular sets lblMenu3a to the full width of fraMenu3 and places cmdM3 and cmdM4 at 310 and 90 less than that width. It never touches lblMenu3's width, so that label keeps whatever width it had before. When the frame narrows, or the category name is long, the text reaches under cmdM3 and cmdM4. The fix is to end lblMenu3 a small gap before cmdM3, which is the leftmost of the two buttons. I want the gap as a named constant next to kBoton so the number isn't scattered around. The width comes from cmdM3.x() after it has been repositioned, so the ordering matters. Using cmdM3's position keeps the label tied to the button and not to a second copy of the 310 offset.

Edge case: in a very narrow frame the computed width can go negative. Ancho already refuses a negative length, so the label keeps its previous width; that isn't ideal, but nothing breaks. A test should check that lblMenu3's right edge lands kHolgura before cmdM3 across several frame widths. It should also check that a width too small for this keeps the earlier value.